Files the backups skip, such as program files, "DB" thumbnails and names ending in "~", can still be copied into the data folders. This happens with e-invoice attachments and with copies into the year folder. Such a file is silently lost when a restore runs. The program should refuse these files and tell the user why.

Today IsBackupSkippedExtension, in the backup code, decides what the copy leaves out. It skips names that are empty or end in "~", and names whose upper-cased extension is EXE, DLL, HLP, INF, DB or CAP. Nothing else in the program checks that rule. So CopyIntoYearFolder and ChooseAttachmentFile will take an "archivio.db" into a year folder, and the next backup then drops it. I don't want a second copy of the extension list near the copy code, because the two lists would drift apart. Instead I'll move the rule into core's file-name header as IsLeftOutOfBackups. The backup filter will simply forward to it. Next to it goes FileRefusedAsUnsaved, which returns the reason as a message, or an empty string when the file is accepted.

Both entry points show that warning and stop before copying anything. In the attachment chooser the check applies only when a copy is being made, and it returns the previous name so the grid stays unchanged. The header comments need updating too. The test should first pick a .db file and check that the cell stays empty, the message mentions .DB, and nothing is copied. It should then pick the PDF and check that the normal copy and embedding still happen.